The Parameters command in the main window does nothing today: it sits in the menu but is never wired to an action, so administrators cannot open the application settings dialog from the main form. Choosing it should open the settings dialog, but only for users who hold the PARAM right, in the same way Managers works.

Right now `wireCommands` hooks up actions like `actQuit`, `actUnitLibrary` and `actManagers` through the `enable` helper, but `actParameters` is not among them, so the command is never connected. `openManagers` already sets the pattern to copy. It checks `admin::HasRight(dm_, "GLYSET")` and, if that passes, runs `TManagerForm(dm_, this).exec()` as a modal dialog on the stack. The settings dialog, `TConfForm`, probably takes the same `(TDataM&, QWidget*)` arguments. I still need to check its constructor before relying on that.

I'll add an `openSettings` slot, declare it in the header next to `openManagers`, include `settings/ui/TConfForm.h`, and register it with `enable("actParameters", ...)`. Following the existing pattern keeps the rights checks consistent and avoids inventing a new way to gate commands. If the user lacks PARAM, the slot silently does nothing, the same as Managers does. A test should pin down both cases: the dialog opens only with PARAM, and without it nothing opens. It should also confirm the action is actually connected, which probably depends on `actParameters` existing in the UI, since `enable` looks actions up by name.